Saving the records settings accepts any station name, even one with line breaks or control characters, and that name then lands on every production row. The save should refuse such names with a clear message. Its password hint should point to ~/.pgpass or the file PGPASSFILE names, not PGPASSWORD.

Today SaveRecordsSettings refuses only a URL that holds a password, or a file it cannot write. The station name goes into the settings unchecked, yet ProductionRecords puts it on every row. The header comment and the error text both steer the user to PGPASSWORD, but the store's open() contract now says the password lives in ~/.pgpass or the file PGPASSFILE names. So I'm changing the hint in both the comment and the message.

For the station check I reuse ProductionRecords::ValidStation instead of a second rule in the settings code, so saving and opening agree: printable text of at most 64 characters, no line breaks or control characters. I check the trimmed name, so surrounding blanks don't count against it. The check runs before the folder is made, so a rejected save writes nothing. An empty station probably still has to pass, since it means the host name; ValidStation needs a look on that. Tests should pin down that a name with a newline fails with error set and no file written, that a name just over the length limit fails, that an empty or plain name saves, and the new password text.